The counts and offsets of the model's variables and constraints are written as bare arithmetic such as 6n, 5n+1 and 2n. The same arithmetic is repeated across reading the data, building the constraint matrix, linearising, and writing the schedule. Each copy encodes the same ordering of generation variables, slacks, balances and the water constraint. If one copy is changed and the others are not, the program silently goes wrong. The ordering should be stated once, and every part of the program should take it from there.

Today the input reader sizes its vectors with per_variable = 6n and per_constraint = 5n+1. It sets md.ncons and md.nvar with the same formulas, and it reads the generation lower bounds into the first 2n entries of xlowbd. The model builder and the QP step each redo this arithmetic on their own. The model builder places pt(k), ph(k) and the slacks at k, n+k, 2n+k and so on, and puts the water column at 5n+1. The QP step starts the slacks at 2n+1, and the schedule writer takes the water dual as y[ncons-1]. Nothing ties these copies together, which is the need here.

I will put the ordering in one ModelLayout type built from nint. It answers variables(), constraints(), generation_variables(), slack_variables(), and the index of each variable or constraint. In this reader I replace the three spots with layout calls: the two sizes in size_storage, the ncons and nvar assignments, and the xlowbd read count. I construct the layout from md.nint after nint is read and ncrdim is set, and before echo_sizes. The other option is to keep the literals and add comments, but comments do not keep the copies in step, and the other files need named indices anyway.

The values must stay exactly as they are now: 6n variables, 5n+1 constraints, and 2n generation variables. Only the spelling changes. The model builder, the QP step and the schedule writer switch over in the same effort. A test should check, for a few values of n including 1, that the layout's counts equal 6n, 5n+1 and 2n, and that its indices match the old offsets, with the water constraint last.